The demo has no log-in, so no user is set, and per-user settings such as the patient list's chosen view cannot be told apart or brought back for the person who chose them. Each person running the demo should get their own settings back after a restart.

In main, the demo opens its database and switches application parameters to TIDbAFParameters, so views and windows store their settings in the database. The patient list's views are probably kept per user, keyed on the login's UserCode. The demo never logs anyone in, so that code stays empty and every run shares one unnamed bucket. I'll fill the gap right after the parameters class is set and before use cases load. If marvok::LoginInfo().UserCode is empty, I'll call SetLoginUser with the system's USER variable, upper-cased, and use "DEMO" when USER is unset. I leave an existing login alone, so a real sign-in or a test's own user still takes precedence.

That needs marvok/Igl.h. The test sets users directly, as ANA and then BOJAN. It should show that a chosen view comes back for the same user after a reopen, and that another user starts with the clinic's default view.